Text drawn with CID fonts (the multi-byte CMaps such as the Unicode and Identity encodings) cannot be extracted or searched in the resulting PDF. Viewers only see the raw character codes because no mapping from those codes back to Unicode is written. We want CID-font text shown on a page to come out as real text when it is copied, searched or extracted.

Right now text_show writes the string with literal_write and "Tj" and then advances the text matrix by text_width. Nothing records which codes were shown. The CID font object that cid_font_write emits carries /Encoding and /DescendantFonts but no /ToUnicode, so a reader has no way to map the codes back to characters. This file also has a local helper, cid_code_count, that splits the bytes into codes. It takes two bytes per code under the Uni and Identity CMaps, and otherwise one byte below 0x81 and two from 0x81 on. That splitting logic is what a ToUnicode writer needs too, so it belongs in a shared cid_unicode module and not in this anonymous namespace.

My plan is for text_show to call cid_codes_note with the font and the bytes after each Tj, so the font remembers the codes it actually used. At write time, cid_font_write checks cid_to_unicode_wanted, allocates the stream object, references it from the font dictionary, and writes it after the descriptor. Writing only the used codes keeps the CMap small. I still need to check every other place cid_code_count was called, and make sure non-CID fonts ignore the note. A test should show text in a CJK CMap, mixing single-byte and lead-byte codes, and check that the ToUnicode stream maps each code correctly.